Choosing Reports, Suppliers or SVG Export Center in the app's navigation opens nothing real today. These sections fall through with the other sections that have no screen yet. Each of the three should open its own working screen, just as Orders, Products, Proofs, Designer and Templates already do, so users can reach those features.

Right now makeSectionScreen switches on AppSection and builds a concrete view for a few sections, such as DesignerView and TemplatesView. A long run of case labels, which includes reports, suppliers and svgExportCenter, all fall through to one shared branch for sections that are not built yet. So those three never get a real screen. The fix is to give each its own case that builds the new view: ReportsView and SuppliersView get the ScreenEnvironment, the same way TemplatesView does. SvgExportCenterView is built with no arguments, since it probably needs no environment. Each of those labels must also leave the fall-through group. If I keep a label there as well, the switch has a duplicate case and will not compile.

The three view headers need to be included. The new screens probably draw SF-style symbols that have no drawing yet, "tablecells" and "shippingbox.and.arrow.backward". The symbols test that checks every screen symbol has its own drawing should list both, so a missing drawing is caught. A factory test could also check that each of the three sections now returns a non-null widget.